The duplicate filter mishandles two cases. A roster reset that is itself swallowed as a duplicate still starts a new announcement round, so repeated announcements that follow it get through even though the roster was never emptied again. Also, an identical receipt that arrives after a new message is swallowed, although it likely acknowledges that newer message. Each case should be decided correctly.

Today absorbs() keeps one counter, round_, which it bumps on every RefreshRequest and on every RosterReset, and it bumps the latter before checking for a duplicate. Only announcements compare the stored round, so a second reset within the window is absorbed but still advances round_. Announcements after it then count as fresh. That is wrong, because an absorbed reset probably never reaches the roster. Receipts ignore rounds entirely, so a byte-identical receipt from the same source is dropped within the window even when a new message has arrived since and the receipt likely answers that one.

I'll split the counter. refreshes_ counts refresh requests plus resets that are actually accepted, with the reset counted after it is recorded. messages_ counts accepted MessageToAll and AddressedMessage arrivals. Each entry stores the round that applies to its kind: refreshes_ for announcements, messages_ for receipts, zero otherwise. The match then always compares rounds, which keeps one simple test instead of special-casing announcements. Tests should pin down four things: a duplicate reset does not reopen announcements, a refresh still does, a repeated receipt passes after a new message, and a repeated receipt is absorbed when no message came in between.